The single-instance hand-over values are hard-coded in several places. The entry point, the startup code and the test driver each carry their own copy of the copy-data tag and buffer size. The window class and mutex names are also repeated as literals. If one copy is changed and the others are not, the second launch silently fails to reach the first. These values should be defined once, with the headers reorganised under the win32 tree.

Today WinMain's file defines its own kHandOverTag (32) and kHandOverSize (2048) in an anonymous namespace. It also calls CreateMutexA with the literal "MARBLEYEMUTEX". StartupActions keeps a second kHandOverTag. The test driver builds a COPYDATASTRUCT with a bare 32 and a 2048-byte buffer, and finds the window by the string "MarbleyeClass". Nothing ties these copies together. A mismatch would make HandOver fail and show "Unable find Marbleye-Instance!" even though an instance is running.

I'll move the tag, size, mutex name and main window class name into one HandOver header under win32/app. WinMain, StartupActions, MainWindow and the test tool will all include it, and WinMain will use kInstanceMutex. The header moves to win32/app, win32/platform, win32/settings and so on mean every include path has to be updated together. The values must not change, so existing running instances still talk to new ones. A test should launch a second instance with a file argument. It should check that the first instance receives the file and the second exits with -1.